When an intersector is built for a scene with an eye, deciding whether light buffers are worth building walks the whole shape list a second time just to count shapes, although the hierarchy counts them while building anyway. Large scenes pay for that extra pass. Also, doubling the pixel count can overflow for very large images. The rule (buffers only when there are at most twice as many shapes as pixels) should stay the same, without the extra walk.

Today buffersPay walks shapes through next, counting until it passes 2 * pixels, and make sets options.lightBuffersUpTo to 0 when the count is too high. Otherwise it leaves the option's default alone. When the list has at most 2 * pixels shapes, that walk is a full traversal of a linked list right before BvhIntersector traverses it again. Also, 2 * pixels is computed with no guard, so a huge pixels value wraps and gives a wrong limit. Since lightBuffersUpTo already reads as a shape-count ceiling, I can hand the limit to the hierarchy instead of a yes/no. I'll return 2 * pixels saturated at SIZE_MAX and take std::min with the existing option value, so a tighter default or caller setting still wins.

This only works if BvhIntersector really compares its own shape count against lightBuffersUpTo before making buffers. It probably does, but I still need to check that the comparison is "at most", which matches the old count <= 2 * pixels. Tests should pin the boundary: exactly 2 * pixels shapes gets buffers, one more does not. They should also cover a pixel count above SIZE_MAX / 2 not wrapping, and a smaller preset lightBuffersUpTo being kept.